Streaming processing accepts only synchronous inputs today. A caller with an async generator or async iterable, such as chunks arriving over an async HTTP client, cannot pass it directly and has to buffer everything first. A plain synchronous generator that waits on a socket is pulled with the interpreter lock held on a runtime worker, so a slow source stalls the shared workers. Writing the index file at the end also blocks a worker. Streaming should accept async sources, pulled on the caller's event loop. Blocking pulls and the index write should stay off the compute workers, and results and error behaviour should not change.

Right now `run_stream` takes its input through `normalize_input_to_generator` and reads it in `read_batch` with `PyIter_Next`, inside `scope.python` sections. Those sections come from a `python_section` lambda. On the cpu-only path that lambda runs as one of three side-by-side jobs on the runtime's workers, next to `hash_chunks` and `cut_chunks`. On the other path it runs inline before `process_chunk` loops over the current batch. Both paths assume the next batch can be fetched synchronously. A list or tuple iterator from a file or in-memory input makes that fine, but an arbitrary generator can block for as long as the network does, and that parks a worker. An async iterator has no synchronous pull at all, so today it is simply not accepted.

I am sorting sources into three kinds when the call is made. `normalize_sync_or_async_input` either returns a synchronous iterator or signals that the input is async. `pulls_may_block` then marks any synchronous iterator that is not a plain list or tuple iterator. The kind decides where the next-batch section runs. Fast iterators keep running on a worker, exactly as now. Possibly blocking ones go through `runtime::run_blocking`, a separate growable pool whose threads are detached and retire after an idle period. Async ones are awaited on the caller's loop through an `AsyncChunkSource` built from `scope.loop()` and `scope.context()`, using `next_batch` with the same chunk, byte and time limits.

The old lambdas capture a large amount of coroutine-frame state, and three different read paths would make that tangle worse. I am moving the batch state (current, next, retired, produced, finished, exhausted) into a `StreamRun` class with small methods for the sync section, the apply-only section, the async read and `read_section`, which dispatches between them. `ChunkBatch::add` absorbs the old `next_chunk` and its bytes check, so sync and async items share one validation. I keep the non-bytes TypeError message and the append to `input_blocks`.

On the cpu-only path the section can only be a side-by-side job when it runs here. For async or blocking sources I await `run_side_by_side(...) && read_section()` with asio's awaitable operators instead. `read_section` returns its error as an `exception_ptr` rather than throwing, and for the blocking case `run_blocking` already hands back a value. That way both sides always complete and no exception escapes mid-operator. The error order must stay as it was: the cut job's failure first, then the hash job's, then the section's. With the section removed from the jobs list, those indices become 1, then 0, then the section error. `run_blocking` is deliberately not tied to cancellation, because the job refers to `this`. After a cancel, the batch-end checkpoint still stops further pulls. I also move `write_index` onto `run_blocking`, because it writes and syncs a file. I drop the local `StreamError` translation at that call and rethrow whatever the blocking job returns, which I still need to check produces the same error a caller saw before.

Other entry points need the same treatment. `drain_input` in the single-stage processors has to store an async input and drain it inside the task before doing any work, raising the same TypeError for items that are not bytes.

For tests I want an async generator producing the same output as a list of the same chunks, with several awaits between items so time-bounded batches are covered. A blocking synchronous generator should produce the same result. A non-bytes item from an async source should raise the same TypeError. Errors raised inside an async source should propagate on both the cpu-only and the suspending paths. Cancelling partway through an async stream should stop pulling, and an empty async source should behave like an empty list.